During a crawl, every candidate address is checked against the store three ways: has the page been fetched, is the address already waiting or listed, and has a picture been saved from it. Today each check goes to the database, even though almost every candidate is new and the answer is "no". On large crawls these lookups become a steady cost per link. I want most of the "never seen" answers to come back without touching the store. No address that was already recorded may ever be reported as unseen, because that would fetch it again.

Right now `pageFetched` and `isWaitingOrListed` call straight through to `m_ledger`. `pictureSaved` takes a session hold and asks `m_pictures.savedFrom`. So every link found on every page costs up to three queries, and most of those queries return nothing. A probabilistic membership filter in front of each lookup fits this well. It can say "definitely not here" cheaply, and when it says "maybe" the real query still runs. A false positive costs one query, which is what we pay today. A false negative would break the crawl, so the whole design depends on the filter never missing an address the store holds.

I'll have three filters, one per lookup: fetched addresses, waiting-or-listed addresses, and saved-from addresses. Each is seeded lazily from a SQL statement that selects exactly the values the matching find query compares against. The fetched filter reads the url column of fetched pages. The waiting filter is a union of waiting pages, waiting pictures and address ends. The saved filter reads `webDirectory || originalName` from pictures, unioned with duplicate urls. I'll add those three statements to the SQL table and enum, next to a comment tying them to the find queries, so a future change to one side prompts a look at the other.

Seeding once is not enough. Writes queue in the session and may not be committed for a long time, and the real lookups can still find them. So every write path that makes an address findable must also add it to its filter.
- `appendWaiting` covers both waiting queues.
- `appendFailure` covers address ends, including the skipped kind, because failures are listed.
- `appendFetchedPage` covers fetched pages.
- `appendPicture` adds `record.webDirectory + record.originalName`, matching the seed's concatenation.
- `appendDuplicate` adds its url.

Adding before the filter has been read is probably harmless if it does nothing, or if the filter ignores it until the lazy load. I still need to check how the filter handles that. Removals such as `forgetFetchedPage` only leave a stale "maybe", and that is allowed.

On close, background close and discard, the filters must be dropped. Otherwise a later session on another file would carry addresses from this one. Worse, a fresh file could have been filled by a different path and the filter would miss those entries. A small `forgetKnownAddresses` helper, called at the top of all three, resets them so the next lookup re-reads from the store.

I'm putting the filter in front of the session hold in `pictureSaved`. That way a "no" skips taking the hold at all, and that is most of the saving there.

The test has to pin down the dangerous case: writes made after the first lookup has already loaded the filters, while those writes are still queued. I'll set a very long group commit delay and append one waiting page first. Then I run one negative lookup of each kind, which forces every filter to load, and check the early page is found. After that I make one write of each kind: picture, duplicate, waiting page, waiting picture, failure, skipped, fetched. Each address must be found by its own lookup and not by the other two. The first check, in the second round, also catches a seed query pointed at the wrong tables. A second round after commit and reopen checks the same cases with the filters seeded from disk instead of fed by writes.